Merging cookie texts only works through a call that overwrites both arguments in place: the trimmed inputs are written back and the merged text lands in the old-cookies variable. A caller that just wants the merged value, for example with const or temporary text, can't get it. We want a side-effect-free way to merge that yields the same result, and existing in/out callers must keep working unchanged.

Today MergeCookies takes both cookie texts by non-const reference. It trims each with TidyCookies and assigns the result back. It then builds the merge: the new entries in their order, then the old entries whose name was not received again. Entries ending in the deleted mark are dropped, and the joined text goes through JoinUnique, whose result is also stored into oldCookies. The computation itself never needs the writes. They are only there for the in/out contract that the request routines' callers know. I'll move the pure computation into MergedCookies, taking const references and trimming locally. MergeCookies then becomes a thin wrapper over it.

Order inside the wrapper matters. I compute the merge from the untrimmed arguments, which is fine because MergedCookies trims internally. Only afterwards do I write the trimmed newCookies back and put the merged text into oldCookies, so the outputs match what they were before. The header comment needs to describe both forms and gain the new declaration. The fuzz check should pin down that the pure result equals both MergeCookies' return value and the oldCookies it leaves behind.